When the scan memo holds no texts, the script decoder still does work it will throw away. For every plain run of text it builds an answer to remember, and for every call it looks the call up and reads the tree's change count. This slows ordinary decoding that gains nothing from the memo. The decoder should pay nearly nothing when nothing is kept.

Today `TScanMemo::Remember` is an out-of-line function. It starts by checking `fCount == 0`, then emptiness, then `Inside`. Callers can't see that cheap first check, so they always build a `TAnswer` first. In `DecodeScript` that answer carries a copied `QString`. In `DecodeCall` the code always calls `Find` and `TreeChangeCount()` before it knows whether anything is kept. `Scan` also goes through the out-of-line `Remember` on every miss.

My plan is to make the empty check visible at the call site. I'll add an inline `Active()` that returns `fCount > 0`. `Remember` becomes an inline wrapper that only calls a private out-of-line `RememberIfInside` when something is kept, and that function drops the now-redundant count test. `Scan` calls `RememberIfInside` directly behind the same guard. The decoder checks `Active()` once: `DecodeCall` skips `Find` and `TreeChangeCount` and does not remember, and `DecodeScript` skips building the answer. I don't inline `Inside` too, because the point is only to skip the empty case cheaply. Behaviour must not change. With texts kept, answers are remembered and found as before, and empty views are still ignored. Tests should check that results match with and without kept texts, and that a call seen before still reuses its element.